The description writers and the image build read "ParGen.xml" for some keys. Set Communication reads the same file through its panels. When the file holds one of those keys in a way the window reads differently, the step can quietly write something other than what the user sees. Examples are a respelled or prefixed element, a second element of the key, or text split by a comment. Such steps should refuse and name each key and what would be taken. Harmless oddities should only be reported.

Today the header offers Read_ParGen and ParGen_Unread_Parts, which lists the parts that Set Communication does not read for a given set of entries. A step that takes keys from the file has no way to tell which of those parts touch a key it uses. I'll declare a function that sorts the unread parts into refused and told ones, given the file, the keys the window writes (windowKeys) and the keys the step uses (used). A part is refused when it makes a used key read otherwise than the file holds it. That covers an element spelling the key in another letter case or behind a prefix. It also covers a second element of the key, and text after the key's first text, because the window and the step take only the text before the split. A second or respelled element that holds exactly the taken text changes nothing, so it is only told. Every other part is told too. Refused parts keep document order, so each can sit on its own line of the refusal.

I'll also declare two text builders, one for the refusal and one for the told lines. They need TLangList, so I forward-declare it and include QStringList. In the implementation, Written must strip a prefix before the colon to match respelled keys. The settings side wraps all of this per model, and the writers call it before asking for a path. Tests should pin down four cases. A case-respelled key is refused, and so is a comment splitting a used key's text. A duplicate holding the same text is only told. An unused key's oddities are never refused.